`runToEnd` gives back only the child's output. How the child ended is thrown away: it may have exited non-zero or been killed by a signal. Callers cannot tell a clean run from a failed one that happened to print something. They need the output together with the exit outcome, exit code or signal number, so they can act on failures. The existing output behaviour must stay the same.

Today `runToEnd` spawns the child with a large pipe and reads blocks until EOF, passing each to the observer. The result from `OutputBuffer` is returned, and a `Reaper` destructor then closes the read end and calls `waitForChild`. The wait status is discarded in that destructor, so it cannot reach the caller. I'll make the reaper's work callable once and idempotent. It records the status and a `reaped` flag. The normal path calls it explicitly after the read loop and turns the status into a small value holding exit code or signal number. The destructor still reaps on the throwing paths, so a read error never leaves a zombie. I keep the destructor rather than reaping only at the end so exceptions are still covered.

Decoding uses `WIFSIGNALED`/`WTERMSIG`, else `WEXITSTATUS` when `WIFEXITED`, with 0 otherwise. The return type becomes a struct with `output` and status, so the osascript callers, `GenericCLIUtility::run` and the observer test need `.output`. Tests should cover a zero exit, a non-zero code and a signal-ended child, and check that output is unchanged.